The rename checker decides which names clash using casing rules that are not the file system's. Linguistic casing treats the long s (ſ) as s and the dotless ı as I in every locale, and a Turkish locale also keeps i and I apart. So names that can sit side by side on disk get merged into one entry, and real clashes can be missed. Clash detection should follow the file system's own case rules, whatever the user's locale. The same goes for ordering renames so deeper folders go first, even when two folder paths differ only in case.

The model keys each folder's entries by an uppercased name, and the test helper StatusOf mirrors that with ToUpperName. I think ToUpperName probably uses linguistic, locale-aware uppercasing. That breaks in two directions. It folds characters the file system keeps apart: ſ uppercases to S and ı to I, so "ſun.txt" and "sun.txt" become one key even though both files can exist in one folder. Under a Turkish locale it splits i from I, which the file system treats as the same letter. Neither result matches what the file system will actually accept or refuse.

The key has to come from a case mapping that does not depend on the locale and leaves ſ and ı alone, as the file system's uppercase table does. I plan to use ToUpperCase from winsupport/StringUtil for the key and drop ToUpperName. Having one shared helper means the model, the clash check and the tests cannot drift apart. I prefer this to comparing under a fixed invariant locale, because linguistic casing still merges ſ and ı even there.

The folder-ordering side also needs a look. PlanRenames puts deeper folders first, and if it matches or compares folder paths case-sensitively, a subfolder added as an uppercased path may not be seen as lying inside its parent. Wherever folders are matched by path, the comparison should use the same file-system casing. Other call sites of ToUpperName also need checking so no key is still built the old way.

The test should pin several things. Eight files stay eight entries, so "ſun.txt" and "sun.txt" do not merge. Renaming "a.txt" to "file.txt" clashes with "FILE.txt", and "b.txt" to "SUN.TXT" clashes with "sun.txt". Renaming "c.txt" to "ſUN.TXT" clashes with "ſun.txt", because ſ is kept apart from s. All three get kStatusExisting. Renaming "d.txt" to "ı.txt" and "e.txt" to "I.txt" should both end up kStatusRenamed, with neither counted as a duplicate of the other.

For ordering, I'll add a folder at TempFolder() and a second one at the uppercased TempFolder() plus "\SUB\". I'll give every entry a new name, then check that the items PlanRenames returns group into folders in the order sub, then top. The Turkish case is covered by keying on a locale-independent mapping rather than by switching locales inside the test. Whether the suite can also run under a Turkish thread locale still needs a look.